The batch computation runs on one machine, on that machine's threads. Large solution sets take a long time, and we have cluster nodes we cannot use. When the batch program is started as an MPI job, every process should take part in the one computation and share the points. Rank 0 reads the file, writes the outputs and reports progress. The results must be bit-identical to a single-process run. When several processes share a host and no thread count is given, they should split that host's cores between them instead of each taking all of them. If the processes read different computations, the job should fail clearly rather than produce a silent mix.

Today `run` first checks that the parameter file can be opened. It then has `readDataForComputation` parse it by file name and, on refusal, reopens the file to let `ParameterFileRefusal::explain` say why. It computes with `ParallelCriticalLengths` on `threadsFor(requested)` threads, which means all hardware cores when `--threads` is not given. Nothing in this flow knows about other processes. If I start it under mpirun, every rank would read the file, compute everything and write the same outputs. On a shared host each rank would also oversubscribe the cores.

I want one computation spread over the whole job. The distributed class does the work. It takes the same solution set and options on every rank, hands out blocks from rank 0, gathers lengths there in point-index order and falls back to `ParallelCriticalLengths` when there is one process. In `BatchComputation` I swap in that class and report `getTotalThreads()` in the summary, so the thread count covers the whole job. The other ranks need to know what to compute. I could have each rank open the parameter file itself, but nodes may not share a filesystem, and the file could change between reads. So rank 0 reads the file once into a string, parses it from an `istringstream`, and sends that same text to the others through `MpiRequestChannel::sendRequest`. A new `serveRankZero` loop on the other ranks waits for requests, parses the text, and runs the collective computation with the same thread rule. The same text means the same options, computed exactly as on one thread.

Reading into memory needs a bound, because the text is sent to every rank. I read at most `MAX_PARAMETER_FILE_SIZE + 1` bytes in binary mode. If the +1 byte arrives, the file is too long and I refuse it with an input error that names the file and the limit. The refusal path reparses the same text with a second stream, so the explanation matches what was parsed. Opening still fails with `strerror(errno)` as before.

On the other ranks a parse failure cannot be reported; they have no user. The helper ranks ignore the result of `readDataForComputation`. The distributed class's agreement check catches any difference: `run` then returns -1 on every rank. Rank 0 turns that into an input error saying the processes read different computations. The helpers simply go back to waiting. `sendRequest` happens only after rank 0 has validated the file, options and outputs, so the helpers never receive text that rank 0 refused.

For threads, `threadsFor` gains `processesOnHost`, passed in through the constructor. An explicit request still wins. Otherwise I divide the hardware concurrency by the number of processes on the host and return at least 1. A zero or negative process count is treated as 1, and a zero core count also gives 1. The caller that constructs `BatchComputation` and chooses between `run` and `serveRankZero` by rank still needs updating. That is probably the main program, which I need to look at, along with how `processesOnHost` is found there.

Tests should pin down `threadsFor`: an explicit request is unchanged whatever the process count; without one, one process gets all cores, two get half, twice as many processes as cores get 1, and zero processes counts as one. I also add a failure case: a valid mesh padded with `MAX_PARAMETER_FILE_SIZE` blanks must be refused as too long, leaving no outputs behind. The existing single-process tests still check that the output does not depend on the thread count.